Two socket test files each carry their own copy of the same fork, pipe and read-back plumbing. They use it to run a check in a child process that changes namespaces (network, mounts) and to return its text result. The copies leak the pipe when fork fails and do not retry waitpid when it is interrupted. One shared helper is wanted so both behave correctly and identically.

Right now inOwnNetwork and inChild each open a pipe, fork, and have the child write a string into the pipe and _exit. The parent reads until EOF, calls waitpid once, and falls back to "child failed: no answer" when nothing arrives. The two copies differ only in the setup each child does before calling body. Both copies have the same two flaws. When fork fails they return without closing either end of the pipe. A waitpid that returns EINTR is not retried, so the child may be left unreaped. I'll add runForkedText to the header that already holds runForked, next to the fork helper the tests use, and include <string> there.

The helper takes a body returning std::string. The per-test setup (unshare, loopback, bind-mounting the hosts file) moves into lambdas, and their "skip:" and "child failed:" messages stay as early returns. The helper closes both pipe ends on fork failure and loops waitpid while errno is EINTR. An empty reply still becomes "child failed: no answer", and a failed write still exits with code 2. A test should pin down that a body's text comes back intact and that an empty body yields "child failed: no answer".